In the emulated NetWare layer, every call that takes a path relative to a connection and directory handle begins with the same dozen lines. Each one refreshes the site, finds the server, resolves the path, builds the index key, checks for an injected fault, and returns the resolution error. That code is copied into NWScanConnectionsUsingFile, NWScanDirectoryForTrustees2, NWAllocTemporaryDirectoryHandle, NWClearFileLock2, NWGetLongName and NWIntScanExtendedInfo. The copies can drift apart, and adding another path-taking call means pasting it again. These calls should share one definition of that preamble. Their behaviour, including which code a call returns and in what order, must stay exactly the same.

Today each path-taking call opens with the same sequence. It calls d->refresh(), gets the server from serverOf(conn), and resolves the text with pathOn(s, dirHandle, text, &code). It computes the index key, or an empty string when the path does not resolve. Then it asks fault() with the call's name, the server and the key. The order matters. An injected fault wins even when the path does not resolve, because the fault is consulted with an empty key before anyone checks the path. Only after that does a missing path return the code that pathOn reported. The six copies agree on this, but only because they were pasted, and the variable names already differ (path, file, target).

I want a single helper on State that does this preamble and hands back everything the calls go on to use. That is the server, the optional SitePath and the key, plus one code that is non-zero when the call should answer straight away. Folding the fault code and the resolution code into one field keeps each call site to a single check. The precedence must be preserved: the fault code if it is set, otherwise success if the path resolved, otherwise pathOn's code. A nested conditional expresses exactly that. I keep the fault lookup inside the helper, not at each call site, because it has to see the key, and the key depends on resolution.

I considered an alternative. The helper could return only the resolved path and leave fault() at each call site. That leaves half the duplication in place and keeps the ordering subtlety spread across six places, which is the drift risk I am trying to remove. A plain struct, PathCall, returned by value is simpler than out-parameters. It lets each call bind references under its existing local names (s, key, path, file, target), so the bodies below the preamble need no edits. Each call binds only the names it actually uses. For example, NWClearFileLock2 takes s and key, and NWGetLongName only takes the path.

There are edge cases to keep in mind. When call.code is kSuccessful, the path is guaranteed to be set, so the later dereferences such as path->volume and file->components stay valid. When an injected fault is set, it still comes back even for an unresolvable path, just as before. In NWIntScanExtendedInfo, the comment about the pattern being a name in the handle's directory or a whole volume path stays above the new call. The serverOf result is stored before pathOn runs, as before. In NWScanConnectionsUsingFile, the iterHandle < 0 check still comes after the preamble, so a fault or bad path still takes precedence over an exhausted iterator.

Nothing outside this file needs to change for this. The other file is tidying its --task parsing in a similar spirit, but that change is independent. I should check whether any other emulated call resolves a path the same way and could also use the helper. I'll leave those for later rather than widen this change.

Tests should pin down the ordering. For each of these calls: a fault injected for the call name returns that fault code even when the path does not resolve. With no fault, an unresolvable path returns pathOn's code unchanged. A fault keyed to a particular path fires only for that path. With a good path and no fault, the existing results remain as they are, such as trustee listings, long names and extended info. If the existing suite already covers these per call, it should pass untouched.